The hostile-transfer upload tests check only part of what a failed upload should leave behind. When a chunk reply trickles in too slowly, when every range gets an endless reply, or when a range worker throws, the tests confirm the error code and that no MoveFile happened. They do not confirm that the controller was left free of stray state, such as a form handle opened for the upload and never released. A failed upload should leave the controller as clean as it was before the upload began, and these tests should fail whenever it does not.

Today each of the three failure-path tests starts an upload against a misbehaving peer, or with a forced buffer fault, and then asserts the return code, in the trickle test that the peer connection closed, in the endless test that the captured log stays bounded, that `controller->count("MoveFile")` is zero, and in two of the tests that `has_file` is false for the target. Those checks prove nothing was placed. They say nothing about side state the upload may have created on the controller along the way. An aborted upload could still acquire a form handle and never release it. That is a leak the current assertions cannot see.

I want a small test-support helper that takes a snapshot of the controller when it is constructed and can later report whether a given kind of state has returned to that baseline. It will be called `ControllerWatch` and live in its own support header next to `hostile_peer.h`. I could have checked absolute counts on the controller, but the fixture's controller may already hold state from setup. A before/after comparison stays correct whatever the starting point, so the watch has to be constructed just before the upload, not at fixture setup. For the endless-reply test that means inside the per-worker-count loop, so each iteration gets a fresh baseline. The helper is parameterised by a `Form` kind, which lets later tests watch other kinds of state without writing new helpers. I still need to check whether the controller already exposes enough to take that snapshot, or whether it needs a small accessor.

There are edge cases in timing. The check has to run after `wait_closed` in the trickle test, so any teardown the client does on connection close has already happened. In the endless test it comes after the body-bytes and log-size assertions. In the throwing-worker test it comes right after the upload returns 999, before the fault-counter check, because no peer is involved there. If cleanup happens asynchronously, `clean` may need to wait briefly rather than compare once. I'll decide that when I write the helper.

What the tests should pin down is that the number of open form handles after a failed upload equals the number before it, in all three failure modes. That assertion sits alongside the existing checks that no MoveFile happened and no file was placed.